The engine keeps each instrument as one large record and walks the whole roster on every tick. The fields a tick reads and writes sit at the front of that record, but they share memory with fundamentals, identity and close-only state. On large rosters each tick therefore drags cold data through the cache. The tick path should touch only the per-tick trading data, packed densely. This matters because tick throughput limits session length. Callers that only read an instrument's identity, sector or close-time state (news preparation, close inputs, state checks) must keep working.

Today the engine stores a single std::vector<TickCompany>, and roster() hands that vector out. In this simulation code, prepare_news, prepare_news_impacts and fill_close_inputs each bind a reference to it. prepare_news resolves a ticker to a position and reads company_id and sector, then searches the roster for the first record with that company id so the log names the right ticker. fill_close_inputs sizes close_innovations_ from the roster and looks up each company's sector to get its base variance. None of these touch price, volume or the other hot fields. The struct comment already admits the problem: the hot fields come first only so a walk touches fewer cache lines, and that is a poor substitute for real separation.

My plan is to split the record into a 128-byte, cache-aligned TradingState, stored as its own dense array behind trading(), and a CompanyDetails holding everything else, which roster() now returns. avg_volume moves to the details side because only the close uses it. TickCompany stays as the whole instrument, a struct inheriting from both parts, so callers can still build and pass instruments in one piece. I could keep one vector and just reorder fields, but that still strides over cold bytes on every tick. A pure struct-of-arrays for every field would ripple much further than this change needs.

In this file the change is mechanical: the roster references and the find_if lambda become CompanyDetails. All the fields used here stay on the details side. Both vectors must stay the same length and the same order, and close_innovations_ is sized from the roster, so the index-based lookups still line up. Elsewhere, price reads in tests and advance_macro_day need the trading span, and live_book_input needs both parts. Tests should pin down that ticks stay bit-identical, that trading()[i].price matches the price column, and that TradingState stays exactly 128 bytes.